The test that checks that location removal names every QuickTime position is longer than it needs to be. It repeats the same location string in every case, and it carries a third file that holds both positions at once. It also only checks that the expected tag is present. It never confirms that this is the only location tag in the file. I want each case to set up exactly one position and to prove that it did, so that what the removal reports points plainly at that one position.

Today removal_names_every_quicktime_position builds three videos with writing_support::make_video, each with its own ffmpeg argument list. The first, loci.mp4, gets only the 3GPP UserData:LocationInformation. The second, keys.mp4, uses use_metadata_tags, and set_tags then strips the UserData copy so that only Keys:Location is left. The third, both.mp4, keeps both tags. Each case has separate remove and present lists. The check then loops over present and asks only that every listed tag contains "47.37". Nothing stops a stray second location tag from sitting in a file. If that happens, the message the removal gives later cannot be tied to the one position the case is meant to cover.

I plan to reduce each case to a name, its extra ffmpeg flags and the single tag expected. The location argument is shared and appended inside the make_video call. The rule is that ffmpeg writes both tags with use_metadata_tags and only the 3GPP one without it. So a case with non-empty flags is exactly the one that needs the UserData tag stripped, and keying the strip on c.ffmpeg.isEmpty() avoids keeping a separate list. The both.mp4 case goes. With one tag per file, each position is exercised on its own, and the mixed case adds little.

The check becomes a single QVERIFY2. It requires that c.tag holds "47.37" and that read_tags_numeric shows exactly one key containing "Location". That pins the setup, so a change in what ffmpeg writes fails loudly, and it fails here rather than in the removal assertions further down.